Reading a track document today means every caller has to create and hold a general JSON object, hand it in on each call, and know that the document it parses replaces the one before. Download workers read many documents, one after another, and need only four members of each: title, album title and the two play paths. Reading should give the same results as now, with the same nullopt cases and missing members read as "". The caller, though, should simply keep one reader for all of its documents and not have to handle the JSON machinery at all.

Right now read_track_document takes a JsonObject& and the document text. It calls json.parse and returns nullopt when parsing fails. Otherwise it builds a TrackDocument from four get_member_text calls for kTitle, kAlbumTitle, kPlayPath64 and kPlayPath32. The header only forward-declares JsonObject, so each caller has to include the JSON header and keep the object itself. The table test does the same: it holds one JsonObject for every row, "as a download run has", and passes it in.

The cause is that the JSON engine shows through the API. The caller owns its lifetime and has to know that parse swaps the document out. A general object that parses a whole document, and then answers any member query, does more than this job needs. The member names are fixed, so the reader can name them once, when it is built. I'll make a small class whose constructor gives its four member names to a JsonMemberReader, and whose read(document) returns nullopt or a TrackDocument moved out of the vector of member texts. One reader per download worker keeps one engine for all the documents that worker reads. I prefer this to keeping the free function with a different parameter type, because then callers would still manage the engine. Passing the names on every call would also repeat work that only needs doing once.

The behaviour has to stay as the header comment describes. Non-JSON text such as an HTML error page, a truncated body or "{title: 1}" gives nullopt, and so do "null" and "". If no engine can be made, the result is also nullopt. Any other JSON reads with missing members as "", so "{\"title\": 5}" reads as {"5", "", "", ""} and "[1]" reads as four empty strings. Only top-level members count. A read must carry nothing over from the document read before it, which matters more now that one reader is reused for every document. The vector that comes back has to hold the four texts in the order the names were given.

This test file no longer needs the json_object.h include. Its suite becomes TrackDocumentReader, and one reader replaces the shared JsonObject; the comment about reusing the object turns into one about reusing the reader. I'll also rewrap a few long lines in the tables. The download worker code probably needs the same switch, and that still needs a look. In the fuzzer, one static reader reads every input, and its result is checked against a fresh JsonObject: it must be present exactly when the object parses, and each field must equal what get_member_text gives.

The table should pin down all of this on a single reader reused across rows. That means the full document, the row that follows it, which only top-level members count, and the nullopt cases "null" and "".